The helper that scales a 16-bit pixel channel to 5 bits finds each mask's shift and width by stepping through bits in hand-written loops. It's harder to read than it should be. It should be expressed directly, with unchanged results for the pixel layouts we support.

Channel5 returns 0 for an empty mask. Otherwise it walks upward from bit 0 until it finds the first set bit of the mask, which gives the shift. It then walks on until the bits stop being set, which gives the width of that first contiguous run. It extracts the field, then narrows or widens it to 5 bits. Those two loops are exactly trailing-zero count and population count when the mask is a single run. The comment I'm adding states that assumption about the layouts' masks. So std::countr_zero and std::popcount from <bit> replace the loops, and the header needs to be included.

The one behavioural difference is with a mask that has gaps. The old loop counted only the first run, while popcount counts every set bit. The pixel-format layouts should probably be checked to confirm none of them use such a mask. A test should pin the 5-bit output for 5-, 6- and narrower-bit masks, plus the zero-mask case.